The exact-arithmetic header still carries an older entry surface that nothing should rely on any more. That surface is the Answer and Kind types, solve(), the rounded largestResidual(), the double-valued conditionNumber() and withinLimit(). The solver now reaches its verdicts through the exact elimination, the general solution and the exact residual and condition values. These leftovers duplicate that logic and invite callers to drift back onto a parallel, less informative path. The wanted outcome is a smaller exact interface with one way to get each answer, and the header comment should describe what it actually does.

Today the header declares a Kind enum (Unique, Inconsistent, Infinite, TooLarge) and an Answer struct. It also declares solve(), which runs eliminate() and packs rank and x into that struct. Beside them sit largestResidual(), a rounding wrapper over largestResidualExact(), conditionNumber(), which maps conditionExact() states to a double, infinity or nullopt, and withinLimit(), a thin alias of fits(). The solver side now builds its own analysis from systemFor(), eliminate(), contradiction() and generalSolution(). It has dropped its LU-based conditionInDoubles(), so these wrappers are probably unused outside tests.

I remove the declarations and their definitions together rather than keeping them as convenience shims. Keeping them would leave two ways to classify a system. solve() also loses information, since it gives no general solution and returns TooLarge as a default-initialised kind. The header's first line should say "reduced" rather than "solved", because the exact side now reduces the system and leaves the verdict to callers.

Other things have to change with this. Every caller of the removed names has to go; the test of random systems in particular should move to solveChecked() and to the elimination page text. It also has to stop re-deriving pivots with its own float elimination. In its place the test should check from the record that each pass took the first largest magnitude from the diagonal down, and that it exchanged rows exactly when that row was not the diagonal. The <optional> and <limits> includes in the exact header may now be unneeded; I still need to check. The build must show that nothing else references the removed names.